The benchmark reports the per-frame time for a zoom that changes every frame and, separately, for a fixed zoom. It never reports the difference between the two. That leaves readers to do the subtraction themselves to see what a per-frame changing transform costs. The fixed-zoom line should state that gap directly.

Today the benchmark prints, for each case, the single-thread ramp time (r.single), the banded wall and critical-path times, the fixed-zoom time (r.still), and the swscale reference with ratios. The renderer's inner loops are being reworked. The general path now uses plain 32.32 stepping, and the SSE4.1 header is included only on x86. So the overhead of a transform that changes every frame is the number to watch, and it is exactly r.single minus r.still.

I'll extend the fixed-zoom printf to also print r.single - r.still in ms/frame, with a short explanation of what it means. That is better than adding a separate line or a ratio, because it sits next to the number it is derived from. The difference can come out negative from timing noise. I print it as-is rather than clamping, since hiding noise would mislead. Nothing else in the output format changes, and no test depends on this text.